When thin lines go straight to the raster, filled polygons and solid-brushed ellipses still go through QPainter, so their fills and outlines may not line up. Solid fills should be drawn directly too, matching the direct thin outlines and handling extreme coordinates safely.

Today QtCanvas::Polygon always calls painter_.drawPolygon with odd-even fill once it has at least two points. Ellipse only takes the direct thin path when the brush is not solid. A solid ellipse, and a one-point Chord, which calls drawEllipse, still go through the painter. So once ThinDirect() is on, a filled shape gets a QPainter outline while neighbouring shapes get direct Bresenham-style lines. I want DirectRaster to fill the interior itself, using the even-odd rule sampled at pixel centres. The caller then draws the outline with the existing Line run or ThinEllipse, so the outline stays pixel-identical to unfilled shapes.

The raster header needs to know DevicePoint, so it pulls in Canvas.h. It gets FillPolygon, FillEllipse and a private Span that clips to the image. Bounds matter most. Spans clip both x and y against w_ and h_. The scanline loop is clamped to the image rows. The caller only goes direct when coordinates stay within 1e6, which keeps plain doubles and int64 safe. Chord with equal points should route through Ellipse. A test should feed NaN, infinities and huge values through every shape and check that rendering still finishes, with the right image size.